The bench mode reports frame times and the costliest parts of the show. It cannot yet say which effect passes take the GPU time inside a frame. When a scene is slow, I can see that it is slow but not which shader pass is to blame. I want a `--bench-effects` option that goes with `--bench` and also times every effect pass. The bench output should then list the costliest passes next to the existing tables. The option slows the frames slightly, so it should be opt-in and rejected without `--bench`. Warm-up passes should not count.

Today `playFrames` runs the demo under a `FrameBench` observer. Afterwards `printBenchFigures` prints the frame report and the `BenchCosts` table of the twelve costliest parts (COSTLIEST_SHOWN). Nothing looks at individual effect passes. The shader manager's `setPass`/`resetPass` is the one place every pass goes through, so that is where timing has to hook in. The pass observer hook on `shaderManager` and the command-line flag handle the parsing, the combination check and the hook. In this file I need to own the collector, switch it on at the right moment and print its table.

I'll keep an `EffectCosts` next to `pBench` in `ShowRun` as a `unique_ptr`. I'll create it only in `attachFrameObserver`, inside the branch that sets up the bench, and only when `commandLine.benchEffects` is set. A null pointer then means "not asked for" all the way through. `printBenchFigures` can take a `const EffectCosts*` and print its table only when it is non-null. Passing a pointer is simpler than giving `FrameBench` an effects member, and it keeps the frame bench unaware of passes. The timing itself probably brackets each pass with a glFinish, which slows frames a little. That is fine for an opt-in diagnostic, and the usage text already says so.

The observer must only see the run's own passes, not the warm-up's. So I'll call `setPassObserver` right before `demo.run()` and reset it to null right after. Calling it with a null `pEffectCosts` when the option is off is harmless, since the manager treats null as nobody listening. Clearing it afterwards matters because `pEffectCosts` lives in `ShowRun` and the manager would otherwise keep a borrowed pointer past its life. The `startsPastTheEnd` and `!runs` paths still set and clear it without any pass running, which costs nothing. One edge case: the manager already folds a pass that is set again before its reset into one pass. It also only calls `onPassEnd` if it reported a begin, so detaching mid-pass can't unbalance it.

For the table I'll reuse the `allMs` total already computed for `bench.costs().rows`. That puts effect shares on the same scale as the other parts, and I'll cap it with the same COSTLIEST_SHOWN. Whether the effect rows also belong in the JSON or SVG output is a separate question. For now they only go to stdout.

Tests should cover the parsing: `--bench-effects` alone and `--capture ... --bench-effects` are errors, and it parses to true alongside the other bench options. Beyond that, `EffectCosts` needs its own tests for accumulating begin/end pairs into rows and for how it formats the table. The shader manager needs one showing that a repeated `setPass` before `resetPass` counts once.